The general sheet's medication and operation bindings take the yes/no square from the first character of the same field as their text. Some sheets take that square from a separate code field. The oedema, respiratory, circulation and digestion findings are also written out by hand in each page table instead of living in the general sheet helpers. The page tables should be able to use shared helpers for all of these.

Right now medication(field) and operation(field) feed sheet::FirstChar(field) into numberSquares with {2, 1} mappings and Others::White. The text comes from the same field, chars 2 to 51 or 2 to 250. When a sheet keeps the marker in its own field, there is no way to point the squares elsewhere. So I give each an overload that takes a Source for the code, and the one-argument form forwards Source(field). Existing callers then behave exactly as before. I prefer this to a flag or a new binding name because the text part really is identical and only the square source differs.

Page 2 currently spells out flagSquares for qrs_respst 1–9, qrs_circst 1–9 and qrs_dietst 1–12. It also spells out qrs_neost 1–7 plus optionalFlagsText for qrs_neost8 and qrl_neost at position 8. I move these into oedema, respiratory, circulation and digestion and call them from page2Bindings with the same S_STRING sources. Tests should pin the generated bindings as unchanged for page 2. They should also check that the two-argument medication and operation read the squares from the code source, not the text field.